The test helper that fakes discovered reply readers advertises them as reliable, but the SDK's real reply readers are best-effort. So the tests exercise matching against readers that never occur in practice. The fake readers should look like the SDK's, and a typo in a requested mismatch should fail the test rather than go unnoticed.

`reader_data` builds a `ReaderProxyData` for the `svc_resp` topic. The reader it builds either matches the reply writer or differs in one named way: "durable" makes it TRANSIENT_LOCAL, "type" sets the type name to OtherResp, and "partition" adds the partition "other". It always sets reliability to RELIABLE. The SDK's reply readers are probably best-effort, so the tests prove matching only for a reader shape that doesn't occur in practice. A best-effort reader should still match a reliable writer, while a reliable reader would not match a best-effort writer. Using BEST_EFFORT therefore keeps the "matching" case honest about what discovery actually sees. I'm not adding a reliability mismatch case, because the point is realism, not more coverage.

The `mismatch` argument is a free string. Any value other than the three known ones falls through silently and yields a matching reader, so a typo such as "durability" would make a negative test fail for the wrong reason. I'll have it raise ADD_FAILURE for any non-empty value outside "durable", "type" and "partition". That fails the test but still returns data, so callers keep working. I'll also update the doc comment to name the accepted values. The existing match and mismatch tests should keep their expected outcomes with best-effort readers, and I still need to check that they do.